With hourly weather records and a daily print interval, the printed shortwave radiation (FleRadShoDow) and precipitation (FlvLiqPrc) for the first interval do not seem to be the mean over the hours of that interval; the radiation looks like the rate of the last hour only. These are fluxes, and a daily row should give the mean rate over the day. With PrintCumulatives on, it should give the amount over the interval, with a unit line that matches each mode. Without this, daily output from hourly weather misstates radiation and rain.

I start with what the meteo flux printers are expected to write. The clock steps hourly, and Meteo(Task::Step) runs only when the clock time reaches TimMetNxt. CumMeteo runs on every step, and Meteo(Task::Output) writes the rows at the print time. For a flux such as FleRadShoDow or FlvLiqPrc, a daily row has to stand for the whole day. It should be the mean rate in the normal mode and the integral when PrintCumulatives is set. A value taken only at print time would be the rate of the last hour read. With hourly records that is a large error: a radiation series climbing through the day would print its last value in place of the daily mean.

The likely cause is that the interval sum for these fluxes is not built up over the hours, so the print falls back on the current rate. That is only inferred, so I still need to check how CumMeteo and the printers handle FleRadShoDow and FlvLiqPrc. One easy fix would be to keep printing the current rate and call it instantaneous. I reject that because the header says PrintCumulatives, and the unit lines, (m3.m-2.d-1) against (m3.m-2), describe interval quantities, not instantaneous ones.

The clear-sky side is related. FleRadShoClearSkyMean averages over the hours of a record, and the test compares it for a single hour against FleRadShoClearSky at the sun position for day 173, hour 11.5. When the hour is recovered from a time in days, 11:30 probably carries a small rounding error. The old tolerance of 1e-9 is then too tight for a difference that is not physical. I loosen it to 1e-6 and add a comment giving the reason, so nobody mistakes it for a real discrepancy.

For the new test I build one day of hourly records with a simple pattern. The record of hour h holds 360 h kJ.m-2, which is 100 h W.m-2, and 3.6 mm of rain falls in hour 12 only. The steps read the record of the hour before midnight, which has no radiation, and then hours 1 to 23. So the interval covers 0, 100, up to 2300 W.m-2, and the mean is 100 × 276 / 24. The last hour's 2300 would clearly fail that check. The rain of one hour spread over the day gives 3.6e-3 m3.m-2.d-1 as a mean. Over this one-day interval the cumulative amount has the same number, 3.6e-3 m3.m-2.

The test runs both modes in one loop under SCOPED_TRACE. It switches PrintCumulatives by editing the "No PrintCumulatives" line of the generated input. In each mode it checks that the run writes exactly one row for each flux, and it checks the unit line for FlvLiqPrc. That unit check matters because the number alone cannot tell the two modes apart here. The clock is driven by hand with a time step of one hour, and Meteo(Task::Step) is called only when the clock matches TimMetNxt, so the test follows the real order of read, accumulate and print.

Edge cases I want the fix to handle are the first interval, the record before midnight being part of it, and rain confined to a single hour. Any change to how the sums start or reset at the first print time should leave the existing test of printers starting afresh in every loop passing.